The session tests assume the menu's widgets already exist and show the session's data before the menu is ever opened. The menu is now to be built lazily, the first time it opens, so these tests should open it explicitly. Once open, it should show what the session already delivered: app title, revision and requirement labels.

Two tests in SessionTest go straight from session setup to polling labels with test::waitFor. AcceptedSessionOpensTheMenuForUseWithTheRequirementsSorted waits for "appTitle" to read "Notes" and checks that "appRevision" is not empty. WithoutARunningRequirementTheMenuOffersToChooseOne waits for "lblRevisionTitle" to read "TESTCASE". Both quietly rely on the menu existing and being filled before anything opens it. Once the menu is created on first open, those labels may not exist when the wait starts, and the waits would time out.

I'll call panel()->showBrelMenu(true, 0.5) right before each wait, after the profile request or waitMode(1) has finished. The point is to check that a menu built late still shows data the session produced earlier, not only updates that arrive after it opens. I'll also reword the comment to say this. I'm keeping the existing waitFor checks rather than switching to immediate asserts, since filling the menu might still be deferred. Other tests that read menu labels without opening it probably need the same call, and I still need to check them.